The build only picks up the sound file names when each quoted name sits on its own line, so reformatting the sound list, for example packing it onto one line, quietly breaks the build's view of which sounds exist. The list's layout should be free, with the build still finding every `.wav` name.

Today `SOUND_FILES` holds one quoted name per line, from "pop.wav" to "finished.wav", and the header comment tells contributors the build reads "the quoted names, one a line". That constraint is a formatting rule that nothing enforces. Any formatter or hand edit that joins the entries would change what the build extracts, while the C++ array stays valid. I would rather have the build match quoted names ending in `.wav` wherever they occur in the file. Then layout stops mattering, and the `.wav` suffix keeps other quoted strings in the header from being mistaken for sounds.

The extraction step lives in the build scripts and still needs a look. It has to scan all matches rather than one per line, keep their order so it lines up with `SoundId`, and tolerate the trailing comma. With that in place I will pack the array onto a single line and reword the comment, which proves the new rule. A test should check that the extracted list equals all seven names in order, and that the count agrees with `SOUND_COUNT` however the array is laid out.